The generator that builds pairwise orthogonal signed words for three blocks is private to its file, so nothing outside it can call it and no test can check it directly. It also takes any letter count without complaint, even past the point where an upper-case letter can no longer be told from a lower-case one. I want it callable alongside the other construction helpers, with a documented contract and a clear refusal (an empty list) above the largest usable letter count. That way tests can confirm that it reaches its counting bound and that the words it yields build the published parent arrays.

Today `pairedWordsInThreeBlocks` sits inside the anonymous namespace. It hands out letters round by round. In each round one block, `twice`, rotating as `round % 3`, spends two letters, and the other two blocks spend one each. The pair's second word flips case in block `(twice + 1) % 3` and keeps the same case in `(twice + 2) % 3`. The loop stops once `next[twice] + 2 > letters` or either other block has used up its letters. The logic is fine. The problems are that it cannot be reached from outside the file and that it never checks `letters` against the encoding. A letter is written as `'a' + c` or `'A' + c`. Once c reaches 32, `'A' + c` lands on `'a'`, so the complement of column 32 would read as column 0.

Making the function usable means moving it out of the anonymous namespace into `oagen` and declaring it in the header next to `signedWordShapes`. I will also put a named limit in the header, `kMostLetters = 31`, so that callers and tests share one number instead of repeating 31. When `letters` is above that limit the function returns an empty list at once. An empty list matches the style of the other constructions here, which signal "can't" with an empty result (zero runs) rather than throwing. I prefer refusing over quietly clamping `letters`, because clamping would return a list that is shorter than the caller asked for without saying so. The comment on the function changes too. It becomes a short reason why pairs are forced: words sharing in one block must share in a second with opposite sign products, and no third word can share with both. The fuller description of the layout moves to the header.

On edge cases: the counting bound is three pairs for every four letters, so the list should hold `2 * (3 * letters / 4)` words. Both odd and even letter counts should hit that, because the rotation spreads the two-letter turns across the blocks. Small counts simply give fewer rounds. At 31 letters the upper-case range ends at `'A' + 30`, which is not upper case but is still below `'a'`, so 31 still reads correctly.

The test should cover several letter counts up to 31 and check four things. The size should equal the bound. Every word should have three characters with letters below `letters`. Every pair of words should be orthogonal, meaning their agreeing blocks split evenly between same-case and opposite-case. Where a Hadamard matrix of order `letters + 1` exists, feeding the words to `signedWordsOver` should reproduce the published parent. Finally, 32 should give an empty list.